The struct that describes one row of a window's control table is named ControlSpec, and that name reads like a specification object instead of an entry in a table. I want it renamed to ControlEntry everywhere, including the declarations of the three table accessors and BuildControls, so the name says what it is. Behaviour must not change.

Today the header declares ControlSpec, a plain struct holding an id (0 for a control the program never addresses), a ControlKind, display text and a few more fields. MainWindowControls, InstructionsDialogControls and EepromWindowControls each return a std::span of it, and BuildControls takes such a span and returns a ControlMap of numbered widgets. Every one of these is really a row in a static table, so I am renaming the type to ControlEntry. A type alias that keeps the old name would leave two names for one thing, so I prefer a clean rename, since nothing outside the project probably depends on it.

The fields, the flag constants kHidden, kDisabled and kChecked, and the signatures apart from the element type stay as they are. The definitions of the three tables and of BuildControls, and any other place that spells ControlSpec, still need checking and updating in the matching source files, or the build will fail. No new test is needed. An existing build of the windows that checks the same controls still come out of each table is enough.